Loading a saved game has to rebuild every stored room with its instances under their saved ids. Today the only way to make an instance also puts it in the running room's lists, the id table and its object's lists. A restored instance must stay out of all three until its room runs.

Today `Instance_Create` and `Instance_CreateWithId` both go through `Allocate`. It builds the CInstance with the object's defaults, sets position, creation stamp and bbox flag, and then does three things: it makes a physics body when the object uses physics and the hook is set, inserts the instance by depth into the current lists, and registers it in `g_ids`. `Instance_CreateWithId` also refuses ids below `kFirstInstanceId` and ids already taken. For restoring parked room states, all of that is wrong. The instance belongs to a room that is not running, and `Room_ReplaceStates` later joins the running room's instances to the id table and object lists itself.

So I split `Allocate`. The construction part becomes `AllocateUnlisted`, and `Allocate` keeps the physics and listing steps on top of it. The new entry point only checks that the object exists. It skips the id checks, because the id table does not describe a stored room. It also skips the physics body, which probably needs a look when a restored room is entered. A test should check that the new instance has the given id and object, and that `Instance_Find` does not return it.